The text caret in the display can look cut off. Where it is taller than its line and reaches into the next one, that next line is painted over the lower part of the caret. The caret should appear whole, still inverting the pixels under it so the character stays readable.

Right now paintEvent calls caretMalen while it is still looping over the lines. caretMalen sets the RasterOp_SourceXorDestination composition mode and fills a rectangle that is cursorHeight() tall, starting at the top of the caret's visual line. Any part that reaches below that line is then drawn over by the following iteration. The fix is to draw the caret after every line has been drawn. I considered clipping the caret to its own line, or drawing it during the following iteration, but both are clumsier. So I turn caretMalen into caretRechteck, which only computes the rectangle. The loop stores that rectangle, and after the loop paintEvent XORs it once. Because the painter is no longer handed over, the header can drop the QPainter forward declaration and include QRectF instead.

The caret's conditions stay the same: the widget has focus, the caret is in its visible blink phase, and there is no selection. A default QRectF is empty, so when no caret is due nothing gets filled. Once the caret is drawn, the composition mode stays XOR for the rest of paintEvent. The rest of paintEvent only widens the scroll range when breitste exceeds m_inhaltsbreite, but that code still needs a look in case it paints anything. A test should check that the inverted pixels reach into the next line's area and that nothing is drawn when there is a selection or the widget lacks focus.